The serial port driver never holds the far end back when its input queue fills. Incoming data keeps arriving, with no XOFF and no dropped RTS or DTR, even when the application has set handshaking. The result is lost bytes on busy links. The port should honour the handflow limits on receive. It should pause the sender as the queue nears full and resume it once enough room frees up.

Today the service pass in ServicePass runs ServiceWrites and ServiceReads and then releases the table. Nothing looks at how full the receive queue is. PortInitializeIo sets the XON and XOFF characters and the handshake modes, but it leaves XoffLimit and XonLimit unset, so the thresholds are whatever the extension happens to hold. Receive flow control needs a point in the service pass that compares the queue to those limits. It then has to send an XOFF or XON, or drop and restore the handshake line. The service pass is the natural home because it is the only thing that fills the queue. So after reading I call a new PortUpdateReceiveFlow with the bound table, and it does that work. The defaults hold the far end back with an eighth of the queue left and let it go at half free, both as fractions of kReceiveQueueBytes.

Edge cases matter. A purge empties the queue outside the service pass, so PortDiscardReceived has to request service, or a held sender might never be released. A fresh open must start with receiveHeld and flowCharacterPending cleared, so a stale hold from a previous session does not linger. The line image now depends on the held state, which means SET_DTR, SET_RTS and SET_HANDFLOW must update modemControl under the port lock. SET_HANDFLOW should also reject limits outside the queue and request a service pass, because new limits may already be crossed. Tests should pin three things. Filling past the XOFF threshold sends exactly one XOFF or lowers the line. Draining to the XON threshold releases it. A purge and a reopen each clear the hold.